The robot model source files no longer match the formatting style the rest of the project is moving to. Includes are out of alphabetical order, with SimpleErrorMessage.h placed after the Model headers. Some signatures run well past the line width. Trivial accessors are squeezed onto single lines. Continuation lines are aligned under an opening parenthesis instead of using a plain indent, and switch cases are spread over many lines. This makes diffs noisy and the files hard to scan. Please bring RobotModel's implementation in line with the shared style, alongside its header and the sibling files, without changing any behaviour.

RobotModel's implementation file works, but its layout has drifted from the formatting the other robot model files are being brought to. The include block lists "Source/Common/SimpleErrorMessage.h" after the "Source/Model/..." headers, so it is not in sorted order. The constructor, loadFromFiles and inverseKinematicsVel have parameter lists that run past the line width. Fifteen accessors, from numberOfJoints and baseName through groups, generateSolver and generateSolverAsync, are written as one-line bodies. The string concatenations in the chain-lookup exception and in checkTreeVector indent their continuation to line up under an earlier token. The switch in validJointState gives each case its label, assignment and break on three separate lines.

None of this is a bug. The cost is reading and diffing. Every time someone runs the formatter on the file, or touches one of these functions, unrelated lines move, and reviews fill with whitespace noise. The header for RobotModel, RobotInstance's source and RobotSolver's source are being put through the same style in the same pass: sorted includes, wrapped signatures, single-tab continuation and expanded bodies. Leaving this file behind would keep it as the odd one out.

I will apply the formatting rather than rewrite anything by hand. SimpleErrorMessage.h moves up into sorted position among the Common headers. Long signatures are rewrapped. For loadFromFiles, the break moves so srdfPath starts the second line, which matches the declaration in the header. For inverseKinematicsVel, all three parameters go onto one indented line after the opening parenthesis, again matching the header. Continuation lines of the concatenated messages get a single tab of indent instead of column alignment. Each accessor gets a brace-delimited body on its own lines. The switch cases collapse to one line each ("case Lower: value = lower; break;" and so on), since each is a single short statement.

I considered leaving the one-line accessors alone, since they are arguably easier to read in a block. RobotSolver::treeFk gets the same expansion in its file, though, so keeping the short form here would be inconsistent with the rule being applied everywhere. I am also not reordering or grouping the accessors differently. They stay in their current order, so the only differences anyone sees are whitespace and line breaks.

The one thing to watch is that nothing semantic slips in. Include reordering could in principle matter if a header depended on something earlier in the list. SimpleErrorMessage.h now comes before RobotChain.h and the other Model headers, so the file should still be compiled to confirm the order is harmless. The string literals in the exception and in the modelError call must keep their exact text, including the double space before "specified". Only their indentation changes. The switch must keep every break, so no case falls through.

No new behaviour means no new test logic. The existing tests for RobotModel should pass unchanged, and they are the real check. Loading from buffers and files should still work. A mismatched joint vector should still report the same message from checkTreeVector. validJointState should still return lower, midpoint and upper positions for Lower, Middle and Upper. Running the formatter over the file a second time should produce no further changes, which confirms the file has settled into the shared style.